The block solve of the bicubic interpolation (intbic) is slower than it needs to be. Points are taken in input order, so one block's points jump between second-axis intervals. Every knot also pays for divisions and a separate slope buffer. I want it faster while every result stays identical to the bit.

Today solve_lanes takes Width consecutive points in input order, with a short last block repeating its last point. For each lane it builds the row values from that point's ky and wy, and keeps a per-thread slope buffer t next to row and u in BicLanes. When neighbouring points fall in different second-axis intervals, every lane reads different columns of the field. The spline sweep also divides by dx and dx2 at each knot. I will sort the points once per plan by their second-axis interval into plan_order. Then a block mostly shares a few columns and can fill rows one column at a time. The t buffer goes, and the sweep runs in one pass.

For the divisions I don't want a general reciprocal, because x * (1/d) differs from x / d in rounding. Only when every dx and dx2 is a power of two is the product exact. So plan_pow2 gates plan_rdx and plan_rdx2, and solve_lanes gets a Pow2 template flag. Zero, infinite and subnormal values need checking under that claim. The order must stay a permutation so each output lands at its own index. Tests should compare bit for bit against the one-point path, covering unsorted points, short last blocks, power-of-two and non-power-of-two spacings, and thread counts.